Every dialog looks up its spin and combo controls by writing out a dynamic_cast around GetDlgItem, over and over. I want one short, typed way to fetch a dialog control, used the same way everywhere, so these lookups read cleanly and are harder to get wrong.

In CTextRectAutoAddDialog::OnInitDialog the rows and cols spin controls are fetched with dynamic_cast<CSpinButtonCtrl*>(GetDlgItem(id)). Only when that cast succeeds does the code call SetRange with the layout's min and max. The same pattern repeats in the keisenn dialog, the keisenn page and the label sheet page. The combo lookups in Kind() and OnInitDialog use it too. Each copy repeats the target type inside a cast, which is noisy, and it is easy for the copies to drift apart.

I'm switching all of them to the typed form GetDlgItem<CSpinButtonCtrl>(id) and GetDlgItem<CComboBox>(id). The null check has to stay, because a control that is missing or of the wrong type should still quietly skip SetRange. That means the templated lookup probably has to return nullptr in exactly the cases where the cast failed before, and I need to confirm that. Unlike a plain static_cast, that keeps the type check. The nRows/nCols assignment and UpdateData(FALSE) happen before the spin setup, and that order doesn't change. A test should check two things: the spins get their ranges, and a missing control id leaves the dialog working with no crash.